The INI round-trip fuzz target saves every input to disk several times. Under libFuzzer, those disk saves take about half of each run, which slows fuzzing. I want the fuzzer to take the disk path for only a fixed share of its inputs. Corpus replay should still save every input to disk. A given input must always take the same path, so failures reproduce.

Right now IniRoundTrip saves to disk three times for every input. It removes settings.ini and saves it, then saves it again to cover both the new-file and replaced-file paths. The second store loads from that file. Finally it writes a longer file and forces an in-place rewrite. All of this is file I/O, repeated for every input, and under libFuzzer it dominates the run time. The in-memory checks are what catch most bugs, and they don't need the file. I'll keep a per-target share: 1 means every input goes to disk, and n means roughly one input in n does. Picking inputs at random would break reproduction, so I select on the input's hash instead. I take bits above 40, because the edits probably use the lower bits, and using those would skew which inputs get chosen.

Inputs that skip the disk still load the second store, but from the saved bytes via Load_FromBytes. That keeps the comparisons against ExpectedReload and the later saves working. The longer-file rewrite only makes sense when a file exists, so it goes under the same condition. I'll expose a setter plus a suggested share for the libFuzzer program. Replay keeps the default of 1, so the whole corpus still covers disk. The libFuzzer entry point probably still needs to call the setter. A test should confirm that a given input takes the same path every time it runs.